The Mesh reader in the .x file loader is one long function. It parses positions and faces, then MeshNormals, MeshTextureCoords and MeshMaterialList children, then splits vertices by normal and fans faces into triangles, all inline with shared locals. That makes it hard to read, review or extend; for example, adding another child template means working inside a function that already holds everything else. I want it broken into readable parts, each handling one piece of the format. Loaded meshes, the triangle and material output, and every error message must stay exactly as they are today.

Today `ReadMesh` does everything in one body. It reads the vertex count and positions, then the faces as runs of corners flattened into `corners` with `faceStart` offsets. It returns early for an empty mesh. It then loops over children, parsing MeshNormals into `normalList` and `cornerNormals`, MeshTextureCoords into `uv`, and MeshMaterialList into `faceAttribs` and `d.materials`. Finally it builds the loader's vertices, splitting any written vertex whose corners carry different normalized normals, and fans each face around its first corner. Every stage shares a dozen locals, so nothing can be read or tested apart from the rest.

I'll gather what the file writes into one small struct holding positions, `faceStart`, corners, the normal list, per-corner normal indexes, uv and per-face attributes, plus a `faceCount()` helper. Each child template then gets its own reader that fills that struct, and `ReadMesh` just dispatches on child type. Another approach the code suggests is to keep the locals and pass them individually to helpers. That would mean signatures with six or seven out-parameters, and the normal reader needs `faceStart` to check corner counts anyway, so one struct is simpler. The material reader still writes materials and `hasMaterialList` straight into the `PieceMesh`, because those belong to the output rather than to the written mesh.

The vertex-splitting step becomes its own function that takes the written mesh and fills `XMeshData`, returning the slot for every corner. The fanning stays in `ReadMesh`, since it is only a few lines. Along the way I can drop `copyOf`, which is declared but never used. Two names also need care. The lambda inside the split loop currently calls its local `m`, and the material child loop uses `m` as well. Both would now shadow the struct parameter, so they become `other` and `child`.

The behaviour must not move. `faceAttribs` is now sized to the face count right after the faces are read, before the empty-mesh return. That is harmless, because an empty mesh returns before any child is read. `faceCount()` relies on `faceStart` having `nFaces + 1` entries, which is always at least one once faces are parsed. The texture-coordinate check compares against `positions.size()`, which equals the old `nVertices`. A short material index list still repeats its last index, and an empty one still means 0. Each reader builds its own `ValueCursor` on the child with the same `reason` pointer, so failures carry the same messages as before. Normals still count as present when either the corner indexes or the normal list is non-empty. Equal normalized vectors still share a slot, and appended copies still duplicate the position and, when present, the uv pair.

No callers change, because `ReadMesh` keeps its signature and the new pieces stay local to this file. Other parts of the project are being split up in the same way, such as the effect build and stage compile. The mesh builders now use `l.stride` and `texCoord[0]`, but `ReadMesh` does not depend on that.

A test should load a set of .x fixtures and compare the results with what the current reader produces. The fixtures should cover quads and n-gons that need fanning, shared vertices with differing and with identical normals, a mesh with uv, and short and empty material index lists. Compare positions, normals, texcoords, indices and faceMaterials. The test should also check the rejection paths word for word: fewer than 3 corners, a vertex index out of range, a mismatched normal face count, a different corner count, a texcoord count that differs, and a material count mismatch.